Two spots in this file are fragile and repetitive. The target-language extension lookup treats any target kind that is neither Simulink nor mtlb as a sime target. A new target kind added later would quietly get the sime extension, or fail with a confusing compile error. Separately, the four output-file-name getters (Simulink, matlab, mtlb, sime) repeat the same check-then-rename body and differ only in their details.

I want the extension lookup to handle each target kind explicitly, so that a missing case fails to compile. I want the getters to share one definition. Accepted names, output names and error texts must stay exactly as they are.

source_file_extension_of_target_language visits Qc::target_language with a generic lambda and branches with if constexpr. The Target_simulink case goes to the mdl extension, Target_mtlb goes to the mtlb extension, and everything else goes to the sime extension. That final else is the weak spot. It names no type, so any new alternative in the variant lands there. The extension would then be silently wrong, or the compiler would complain about l.language deep inside the sime function. The same pattern appears in string_of_target_language and get_encoding_for_target_language, and I'm changing those alongside this one.

I'll give the visit one lambda per alternative, each taking its concrete type: Target_simulink, Target_mtlb and Target_sime. A small overloaded helper in the configuration detail namespace merges them. With one overload per alternative, a new alternative has no matching overload and std::visit refuses to compile, which is exactly what I want. One thing to watch is that every overload must return the same type for std::visit. The old string visitor forced this with an explicit std::string return type. The new lambdas don't, so I should check that all three string_of_* functions really return std::string. Here the three extension functions should all return Path::file_extension, and I'll confirm that too.

The four getters each pass get_output_file_name a lambda that does two things. It throws Failure with "%s is not a valid <kind>" when a predicate fails, and otherwise it renames the file. Simulink accepts either an implementation source name or a marshaled name. Matlab and mtlb each use their own predicate. All three of those rename with add_source_file_extension_of_target_language. Sime instead always switches to cose_extension, regardless of the target language.

I'll put one shared helper in an anonymous namespace. It takes a predicate, a kind string and a rename function. The Simulink "either" check becomes a small named predicate, and the cose rename becomes a named function. I'm using plain function pointers rather than templates or std::function because every argument is a free function, and pointers keep the helper non-generic and readable. The lambda captures by reference. That is fine because get_output_file_name calls rule(name) right away and returns the result, but I should confirm it never stores the rule. Taking the address of add_source_file_extension_of_target_language and the is_* predicates only works if their signatures match the pointer types exactly. If any of them is overloaded, the target type should pick the right one, but I'll check.

The error text has to stay byte-identical. "%s is not a valid %s" with kinds "Simulink implementation file name", "matlab source file name", "mtlb source file name" and "simulink_expression source file name" produces the same messages as before. The sime getter gets a short comment noting that its output is always ".cose".

Tests should cover four things. First, each getter's accepted inputs and output names, including both Simulink marshaled and source names. Second, the exact failure message for a rejected name in each of the four cases. Third, that sime output is ".cose" under every target language. Fourth, that the extension, string and encoding lookups each return the right answer for all three target kinds.